Test and benchmark runs of the program only redirect its data, state and runtime folders. The program also writes the scheme's handler into mimeapps.list under the config folder, so a run can change the developer's own desktop settings. Every XDG folder a run touches should point into that run's temporary root.

Today headless_env builds XDG_DATA_HOME as root/data, XDG_STATE_HOME as root/state and XDG_RUNTIME_DIR as root, then lets `extra` override them. XDG_CONFIG_HOME and XDG_CACHE_HOME are left unset, so the program falls back to the user's real folders. Since it now registers its scheme handler in the config folder's mimeapps.list, every headless test would rewrite the developer's file. I add root/config and root/cache to the same default map, not to each caller's `extra`. That way the fix covers every caller by default. A test that passes its own XDG_CONFIG_HOME, such as the keyfile settings case, still wins because `extra` is applied last. The header comment must list the new folders.

Other places build this environment by hand. The two benchmark launchers each need the same two entries. The NotifyService test calls show_toast in-process, so it needs its own TempDir for config set through setenv. A test should check that a headless run leaves mimeapps.list under the run's root and not in the real config folder. While I'm in these tests, I'm making server readiness failures print the server's error. I'm also wrapping start in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.